Restricted reads on format-1 files that have no field separator go wrong. Their fields carry length prefixes, but the shared read still looks for a separator byte, so conditions land on the wrong bytes or miss their fields. The shared read also uses the counted key length, dropping the fill bytes that the key description says belong to the key. That skews the limit comparison and the key handed back. Both kinds of file should filter and stop correctly.

Today GenericRestrictedRead takes the field separator from HandleFact -10 and finds field k after the (k - 1)-th separator. For a layout whose separator is below zero, the format-1 driver answers -10 with 0x8A, which its records do not actually use as a separator, so any condition on a data field is read from the wrong place. The current key comes from fact -6, its counted length. BeyondLimit therefore compares only that many bytes, and a short key that agrees with the limit as far as it goes is never beyond it, even though the described key continues with fill. I want the driver to tell the generic read two more things: how its fields are marked, and a callback for the key's described length, asked after each read. I pass these as a defaulted third argument so the keyed driver keeps calling it unchanged. Format-1 sets LengthPrefix when its separator is negative, and -10 then returns the raw -1.

The prefix decoder now lives beside format1's own FindField. It has to move to a shared place so both readers decode prefixes the same way. A prefix lying beyond the record means the field is missing and the read gives -1. A field's length is clipped at the record's end. The header comment must say that past the described length the key counts as zeros. Tests should pin down a condition on field 2 of prefixed data, a limit longer than the counted key, and the key buffer getting the described length and bytes.